Checks of VST 2 plugins cannot run yet: when a scan asks for checks, the VST 2 check server only answers that checks of this format are not built yet. Every scanned entry, VST 2 included, should get a real check that can pass, so that scans with checks are trustworthy for all formats.

The C interface test walks each entry of a scan run with checks and skips the ones without a check. For the others it compares the entry's status with the check's "status" field, and then accepts either "passed" or "error", where "error" requires the first problem to read "checks of this format are not built yet". That loophole exists only because the VST 2 check server refuses to run. Once the VST 2 check is actually built and its server runs it, the loophole hides regressions, because any format could quietly fall back to that message and the test would still be green.

So, alongside building the VST 2 check in the check server and its build wiring (which still need a look), I tighten the test to require "passed" for every checked entry. The fixture VST 2 plugins then have to pass the new check. The rest of the loop stays as it is, including the check that the entry JSON fetched through heliodrum_list_entry_json holds the same check object.